Status and notice messages are built as English sentences in the core and then translated phrase by phrase, so translations of messages that carry names or file names come out awkward or broken. Each message should be put into words whole in the user's language, with its names and nested reasons kept intact, including a name that contains "%2".

Right now the progress window shows m_model.status through coreText. On a failed save, noteSaved passes the English caption "Progress could not be saved" to noteSave and then shows m_program.main.notice through toQString, with no translation at all. noteSave stores a "caption (name)" line, and the other captions sit in a header as English string_view constants. A translator can only match fragments of those sentences, so a sentence with a pupil name, a machine name or a file name in it can't come out as natural German. I want the core to hold an identified message plus its arguments. noteSave should take a MessageId, and every view should render through one messageText function that translates the whole sentence and then fills in the arguments.

That way I don't need to pattern-match English strings. The same switch is needed in the class overview, results, main and student windows, and in the history outcome path. The captions can stay with coreText, since they are still phrase-based. Tests should show that nested messages such as BecauseListBusy wrapping PupilNotAdded render as a single sentence. They should also show that an argument like "Eve%2" is inserted literally and not expanded as a placeholder.